The list-and-edit screens (single-name lists, employees, expenses, numbering formats, and probably the category, task, service and sales screens) remember the company file's stamp when their list is read and when a row is chosen. Every modify or delete then runs through that stamp. This guard is no longer wanted. Edits and deletes should run directly, and the existing per-record checks should stay the protection against other users' changes.

Right now `SingleNameScreen::Reset` calls `listStamp_.read()` before reading the names. `grd_Click` copies that stamp into `opened_` when a row is chosen. `cmd_Modify_Click` and `cmd_Delete_Click` wrap `RenameName` and `DeleteName` in `opened_.write(...)`, with `Reset()` as a fallback. Because of that wrapping, the results come back through captured flags (`renamed`, `deleted`). The database calls already re-test the things that matter: the rename checks that the name still exists before it checks the typed name, and the delete checks links again. So I want the screens to call them directly and use their return values. `refuseDuplicate()` and `refuseInUse()` still handle a false result, and the edited and deleted messages still show on success.

The same pattern repeats elsewhere. In `frm_expenses`, `changeEdited` should just run `change()`. It keeps its `RecordGone` catch, so a record another user deleted still leads to a message and a fresh start. In `frm_employees`, `DeleteEmployee` returns its link directly and `ChangeEmployee` runs without the stamp. In `frm_Numbering`, the list read and the row click stop touching stamps. Each header drops its `listStamp_` and `opened_` members and its `core/RestoreStamp.h` include. The sales screen also drops `pickStamp_` and `customerStamp_`. Every .cpp that still uses those members has to change with it, or the build breaks. Whether `RestoreStamp` itself is still used anywhere needs a check. Tests should pin down four things: a rename to a duplicate name is refused, a delete of a linked entry is refused, a plain modify or delete succeeds and the list reloads, and an expense edit whose record has vanished still reports it and resets the form.